Each inflate run allocates large scratch buffers, one in the length-counting pass and one in the thread that writes the output, each kInflateBatch × kChunkSize bytes. As plain byte vectors they are probably zero-filled on creation, only to be overwritten by zlib at once. That is wasted work on every file. The inflate code should use the compression library's own buffer type instead. Output, length counting and cancellation must behave exactly as they do now.

Today LengthPass builds a std::vector<unsigned char> scratch area, and TZipThread builds a second one for the inflate that writes to the destination. CountInflated and InflateWhileCounting take those vectors by reference. A vector of that size is value-initialised, so every byte is probably cleared before InflateReader writes into it. I also suspect the vector is the wrong type to hand to the compress layer. The fix that fits the existing code is to use compress::ByteBuffer, the byte buffer type of the compress namespace, for these scratch areas. I prefer that to an allocator trick or a raw new[], because it keeps the buffer type tied to the library that fills it.

Both allocations change: the scratch in LengthPass and the buffer in TZipThread. The parameter types of CountInflated and InflateWhileCounting have to change with them, or the calls no longer compile. I still need to check that ByteBuffer offers whatever the loops use now, such as size and data access, and that cutting chunks out of the buffer works the same way. Nothing should read bytes that inflate has not written, or uninitialised memory could leak into the output. A test should check that the output and the reported total are identical to before, including for a stream that is cut short or damaged. It should also check that a stop still returns -1 from CountInflated.